Looking up contractions and "-ness" nouns finds nothing useful today. Words like "isn't", "we're", "won't" or "doesn't" do not lead back to "is", "we", "will" or "do". Quality nouns like "kindness" or "happiness" do not lead to "kind" or "happy". Contractions should lead to the word they attach to, with the clitic shown as it is spelled, including with a typographic apostrophe. The irregular "won't", "can't" and "shan't" should resolve to "will", "can" and "shall". A bare clitic such as "'ll" should give nothing. This matters because these forms are common in running text.

EnglishBaseForms currently peels off only one kind of attached ending before inflection. withoutPossessive strips "'s" and the host is then offered both as itself and through offerBasesOf. That is how "children's" becomes "child · children · 's". Clitics like "n't", "'re", "'ve", "'ll", "'m" and "'d" behave the same way. They sit outside inflection, so "doesn't" should become "does" first and then "do · -es". Putting them into regularStems would mix them up with inflectional suffixes and lose that ordering. So I am adding a withoutClitic step that works like the possessive one. It is tried first, and the possessive is only checked when no clitic matches. "'s" stays with the possessive.

For matching, I normalise U+2019 to a straight apostrophe. The ending I keep is the tail of the original word, so "we’re" shows "’re" unchanged. The host is the chopped normalised string. "won't", "can't" and "shan't" need a small lookup table. Chopping "n't" would give "wo", "ca" and "sha", and the wanted hosts are "will", "can" and "shall". Their ending is still the last three characters of the word, so "n't" shows as written. The generic loop requires the word to be strictly longer than the clitic, so "'ll" alone gives nothing. "'d" is ambiguous between had and would, but the host is the same either way, so that does not matter here. std::array needs its include.

"-ness" fits naturally in regularStems as a new else-if branch. It offers the word minus "ness", and for "-iness" also the "y" form, so "happiness" reaches "happy". The "happi" candidate should simply fail the head-word check. Because it is an else-if chain, I need to check that no earlier branch catches words ending in "ness" first. The fixture needs head words for is, we, will, do and kind. Tests should cover "isn't", "we’re", "won't", "doesn't" giving "do · -es · n't", a bare "'ll" giving nothing, "kindness" and "happiness".